Failed downloads are sometimes described wrongly on their row. A refused connection reads as "the server did not answer", though nothing there ever answered. A server that has no file at all reads as "a piece of the stream is missing". Users need to tell these apart: unreachable, slow, a file that does not exist, or a fragment lost mid-download.

Today the header's Cause enum folds two different things into each of two causes. noAnswer covers both timeouts and "Connection refused". partMissing covers both a fragment that went missing and the whole file being gone. The marker table sends "HTTP Error 404/410" and "not found, unable to continue" to partMissing, and "Connection refused" to noAnswer. The download service also reports repeated refusals with the plain request_timeout text. I want refused split off from noAnswer, and fileMissing split off from partMissing. Each new cause gets its own sentence key.

A line alone often can't show which missing-piece case applies. A bare "HTTP Error 404" might be a fragment or the file. The download, though, knows whether any bytes arrived. So I'm adding a static fromDownloadLine(toolLine, bytesCame). It keeps a line-derived partMissing only if bytes came, and otherwise calls it fileMissing. That is why the service has to track a bytesCame_ flag from its progress lines. The more specific "video data: HTTP Error 404/410" markers must come before the generic 404 entries. Tests should pin down that refused lines and a 404 on video data read correctly, and that a timeout on video data stays noAnswer.